A large recordset uses too much memory. Each row holds its values as a list of variants, so every cell is a separate heap object, and big result sets quickly grow to many times the size of the data. Rows should keep their values in a compact form, costing only a few bytes per value beyond the data itself. Reading values and editing them should work as before.

Today each Row carries a QVariantList of its values. That means one list allocation per row plus a QVariant per cell, and strings and byte arrays each add their own heap block. For a large set, that overhead is bigger than the data. I want every row's cells in one QByteArray, m_store, shared by the whole recordset. The Row keeps only an offset into it. Each cell is written as a one-byte tag, then 8 bytes for an integer or double, a 32-bit length and the bytes for text or blob, and nothing for null. A cell(row, col) accessor walks forward from the offset to the column it wants. That costs time linear in the column index, but column counts are small, so I accept it in exchange for the memory. The alternative, a per-row offset table, would bring back per-row allocations. storeRow appends a row built from QVariants, and fetching can append straight from the sqlite3 statement, skipping the QVariant step.

Pending edits stay in the per-row QHash, so editing does not have to rewrite the packed store. Every place that read values[i] or filled values now needs to go through cell() or storeRow, including new rows and whatever runs after a commit. A test should check that each type round-trips unchanged: integers, bools (which come back as integers), doubles, empty and non-ASCII text, blobs and nulls. It should also read the last column of a wide row, and confirm that pending values override stored ones.